In the company registration form, typing a full postal code (CEP) does not move the focus on, although DDD and Telefone already jump to the next field when full. Data entry should flow the same way through all three. A second problem: when a stored company is shown, its CNAE is often not selected in the CNAE list. This happens for codes below 1000000, which the list shows without a leading zero (for example "111301"). The form should select the right entry.

Today the constructor calls AvancarQuandoCheio only for ddd and telefone. The cep field is prepared by CamposInscricao::PrepararTelefone like the others but is left out of that loop, so it never advances on its own. Adding cep to the list is enough. Avancar now sends a Tab key event to the focused field instead of calling nextInFocusChain, so the jump should land on edtCidade and not on a label. A test in the first-run window already types the CEP digit by digit and expects edtCidade after the last digit and "01310-100" in the field.

For the CNAE, MostrarRegistro turns e.CNAE into an integer and then calls EscolherTexto with the number padded with zeros to 7 digits. The list item for a six-digit code reads "111301", so the padded text "0111301" never matches and nothing is selected. Padding differently would still depend on how each entry is spelled. Matching by value, through EscolherCodigo with QString::number(cnae), avoids that; I still need to check that it compares the leading code of each entry. When TextoParaInteiro gives 0 or less, meaning empty or non-numeric, I pass an empty string so that no entry is chosen by mistake. A test should load a company whose CNAE is below 1000000 and check that the combo shows that entry.